The stop-list workbook carries only the subject line and the entries, with no organisation name or signatures under them, unlike the HTML reports. Also, when the spreadsheet program starts but exits at once with an error, the user is told nothing and assumes the workbook opened. The workbook should be signed, and such a failure should be reported.

Today otchet_errxls fills A3 with the subject and writes the entries from row 5 on. It then clears every row below them that the sheet holds, at least 101, and saves atomically. Nothing goes below the entries, so the printed stop list has no sign-off. I am adding a signOff parameter that defaults to an empty QStringList, so existing callers keep working. The lines are written below the entries after one blank row. The caller passes the organisation followed by the signatory lines, so the workbook ends the same way the HTML page does.

The edge cases are an empty stop list and an empty signOff. With an empty signOff nothing should be written. The sign-off must also land after the clearing, not be wiped by it. For the opener, I am declaring spreadsheetFailedMessage(program, exitCode, path), where exitCode is -1 for a crash. A test should pin down where the sign-off sits relative to the last entry, and that the message text names the program, the exit status and the full path.